When an LPD client sends a job to a printer that is held or slow, the data file's acknowledgement is not sent until the printer has taken all the data. That can take longer than the client will wait (CUPS's lpd backend gives up after 300 s), and the client then gives up on a job that was actually received. The acknowledgement should arrive in time. A job cut while we still wait should still be refused.

Today read_data_file sets the state back to LPD_RCV_PRJOB and checks job_final. If the job has not ended, it calls finish_job, which runs job_finish. Only after that does it reply, with LPD_REFUSED if job_cut and LPD_ACCEPTED otherwise. job_finish gives the port back, and that can wait for a held printer for as long as the printer stays held. So a job that is fully received but queued at a stopped printer goes unanswered until the client gives up. I don't want to drop the wait completely, because then a job cut just after the last byte would be acknowledged as accepted.

My plan is a bounded wait. The shared helper job_wait_printed, which the IPP and HTTP paths use too, returns 0 once the bound passes with data still pending at a live printer. In that case I treat the job as "ended": finish_job is skipped, the reply goes out as accepted, and the port is handed back later. For LPD I set the bound to 200 seconds, well under CUPS's 300. An abort during the wait returns 1, and the event is reposted so that job_finish still sees it. A test should hold a printer, send a job, and check three things: the acknowledgement comes after about the bound and no later, a job cut within the bound is refused, and a second file on the same session still starts a job of its own.